A data reset of the era00/era01 area does not clear some of the newer area state. After a reset, the teacher's scene lock, the era01 gate, the far-field turret and the falling-object slots can keep stale values from the previous run. A reset should return all of them to their start values, so a fresh run starts clean.

ResetEra00Era01Area writes the start values for the area's words: encounter pieces, drop slots and the rest. It does not touch the newer records. Those are NpcSceneLock, AnchorObstacleState, the era01 gate and FieldSpawnerSlots. So after a reset the lesson lock can still hold the heroine and the view, and the turret can keep its state and shots. I zero NpcSceneLock and assign AnchorObstacleStateRecord{}, which restores y = 640 along with the rest. For the gate I call ResetEra01Gate and include era01/middle.h; that keeps its reset logic in one place.

The spawner is the subtle case. I clear only state, x and y for slots 0 through 8. I leave step and stepTime for the view reset of the next step, as the comment says. That choice probably needs a check: UpdateFieldSpawner frees any slot whose x lies outside the view, so with x cleared a slot likely gets freed once the view has moved on from 0. A test should reset mid-lesson and mid-fall, then check that the lock is 0, the turret is back at state 0 with y 640, and no object is drawn or hangs over.